The binding tests claim that a library in the working directory is never loaded. However, the check for "nothing beside the program" can quietly skip itself. The case first loads the real driver and only afterwards asks whether the system has a driver of its own. By then the library's name probably resolves to the one already loaded, so the skip fires on machines with no installed driver at all. I want both halves of that claim to be tested for real. I also want the file's helper names to match the lower-camel style the other test files are moving to.

Today `ALibraryInTheWorkingDirectoryIsNeverLoaded` does two things in one body. It switches the working directory to the decoy with `WorkingDirectory`. It builds a `DriverLibrary` on the "beside" directory and expects `QV58163_initial()` to return 11. Then it calls `SystemHasADriver()`, which `dlopen`s "libQV58163.so" by bare name and returns true if that succeeds. Only if that returns false does it go on to the "empty" directory and expect an error.

The trouble is the order. Once a library with that name is loaded in the process, a later `dlopen` of the same name probably hands back the loaded one, even after our own `DriverLibrary` is gone. So the system check almost certainly answers "yes" right after the beside driver has run. The decoy half of the test is then skipped wherever it runs. `GTEST_SKIP` reports this as a skip rather than a failure, so nothing draws attention to it. `AMissingLibraryIsARunTimeErrorAtTheFirstCallNamingTheLibrary` gets it right only because it asks before loading anything.

I don't want to unload harder or reorder calls inside one body and hope the loader forgets. I'd rather rely on each case starting clean. The new header comment will say that CTest runs each case in a process of its own, and that the system check must come before anything is loaded. I'll split the case in two. `TheDriverBesideTheProgramIsTakenOverOneInTheWorkingDirectory` sets the decoy as the working directory and expects 11 from the beside driver. It needs no skip, because beside wins whether or not the system has a driver. The remaining `ALibraryInTheWorkingDirectoryIsNeverLoaded` asks `systemHasADriver()` first and skips if a driver is installed. Only then does it enter the decoy directory and build the driver on "empty". It expects a non-empty error from `errorOf` and an empty `loadedFrom()`.

There are edge cases. Inside the new case, the working-directory switch has to come after the system check. The check itself doesn't depend on the working directory, but keeping the decoy out of the picture until we need it avoids any doubt about what `dlopen` by bare name might pick up. The `SystemPath` case runs with `LD_LIBRARY_PATH` pointing at drivers/system and asserts that the check is true. It then loads several libraries in one body. That is fine there, because every expectation in it is positive, and the 22 from the system driver and 11 from beside are told apart by value.

Alongside this I'll rename the helpers: `kDrivers` becomes `driversDir`, `DriverDir` becomes `driverDir`, `ErrorOf` becomes `errorOf`, and `SystemHasADriver` becomes `systemHasADriver`. The checks test and the timer test are taking the same lower-camel names (`errorOf`, `pressStart`, `since`), so this file should follow. Each helper is local to its file's anonymous namespace, so renaming here touches only this file's call sites. I still need to look at whether the CMake registration discovers each case separately. The new header comment will state that it runs each case in its own process, and if that isn't actually the case, the split alone won't help.

What the tests should pin down is the following. With no installed driver, the decoy in the working directory is not loaded when nothing is beside the program. That shows up as an error and an empty `loadedFrom()`, asked in a fresh process, so that the case actually runs instead of skipping. Separately, with a decoy in the working directory, the driver beside the program is still the one called, returning 11. The other cases keep their expectations and only pick up the renamed helpers.